Several GUI test files each carry their own identical copy of the helper that saves a picture of a window when QX_GRAB_DIR names a folder. The copies should be merged into one shared helper, so that a change to how screenshots are saved happens in one place and cannot drift between tests.

Today this test file defines its own keepPicture in its anonymous namespace. It reads QX_GRAB_DIR, and when that is non-empty it grabs the window and saves it under the given file name in that folder. At least four other test files carry the same function word for word. Each copy is private to its file, so nothing stops them from diverging. The test support code already holds shared pieces in qx::test, such as UserScript and waitUntil, so that is the natural home for one copy, and better than a macro or a header-only inline function.

I'll declare keepPicture in the support header with the same comment, add the QWidget include there, and define it in the support source. Then each test drops its local copy and pulls the shared one in with a using declaration, as it already does for waitUntil. Behaviour should not change: no picture when the variable is unset or empty, and the same file name otherwise. The QDir include in each test may then be unneeded, which is worth a quick check.